Composing a single photo into a frame template is slower than it needs to be. Today the whole JPEG is decoded into memory first, and only then is the picture laid under the template and encoded. So decoding and encoding never overlap, and a full copy of the photo is held. In the common case the photo's drawn size is one the JPEG decoder can produce directly. For that case, the photo should be decoded and encoded together without holding it whole. The result must stay pixel for pixel the same. Photos cut short must still be refused.

Right now LoadCompositionPhoto reads the JPEG header and works out the drawn size. When the photo is not reshaped, it picks a decode reduction and the visible region, then decodes those pixels into the CompositionPhoto before ComposeSinglePhoto ever runs. The queue starts the template load on a second thread with std::async while the photo decodes, and the bench loads the photo and then the template. Even so, encoding only starts after both are fully in memory.

The need is plain. When the drawn size equals the stored size divided by a reduction the decoder supports, nothing has to be rescaled. The template is already the canvas. Its rows can take the photo's rows as they arrive, and each finished row can be encoded at once. Holding the photo whole is then pure waste.

I will keep LoadCompositionPhoto as it is, because other callers and the tests still need the decoded road. I will add OpenCompositionPhoto beside it, built on the same header logic. When the photo is not reshaped, it fills a StreamedPhoto with the path, reduction, rect and corner. When the size matches, it only checks that the JPEG is whole and returns the photo with `deferred` set instead of pixels. ComposeSinglePhoto then hands that to ComposeUnderTemplate.

The label must be painted over the template before its rows are encoded. For that I need LabelArea, the label's cell widened for the italic overhang. If the fast road does not apply, ComposeSinglePhoto falls back on DecodeDeferred. That function decodes the way LoadCompositionPhoto would and fails when the data is incomplete. I also want one helper, OpenCompositionInputs, that opens the photo while the template loads on another thread. That lets the queue drop its own std::async code.

The edge cases are where I have to be careful. A truncated JPEG opened on this road is never decoded up front, so the whole-file check on the markers must still reject it. The existing test that cuts data short should now also run through OpenCompositionPhoto with Proportion 0.5, where the decode is exactly at the drawn size. I also have to handle a photo that runs off the right and bottom edges, where the rect is clipped at the reduced scale. A half-transparent template band must blend the same way as the painter's composition, since the template is premultiplied in place. Finally, the label must land exactly as before.

The main test should run both roads on the same input and require identical pictures read back from the JPEGs. The input is a 1200 by 800 quadrants photo at half proportion, with its corner at (100, 100), so it spills off the canvas. The frame has a window and a semi-transparent green band, and the number label is on. The test checks that `deferred` is set only on the row-by-row road and that the output size equals the canvas. It then spot-checks colours: red and yellow from the photo, white from the frame, and the blended band over the photo. Resetting PictureCounter before each run keeps the labels the same.